Rendering a page template does more work than the page needs. Each replace step in the page template code builds every tag value up front, escaping or URL-encoding it and asking the profile item for settings, details, progress, paths and run times. It does this even when the loaded template never uses that tag, and the value is then thrown away. Pages that use only a few tags still pay for all of them, once per profile. Values should be built only for tags the template actually contains, and the rendered output must stay exactly the same.

Today `CPageTemplate::Put(CString&, LPCWSTR tag, const CString& value)` stores the value into `m_values` only when `Has(tag)` is true. Every caller, though, builds its argument before the call. So `Html(item->GetDetails())`, `Encoded(name)` concatenations, `item->GetSettingsHtml()`, `FormatDateTimeShort(...)` and the like are all evaluated, and then dropped when the template lacks the tag. `ReplaceProfileTags` runs per profile, so this waste multiplies with the profile count. The settings and engine tag groups do the same escaping on every render.

The code already shows one fix. The command-link loops write `if (Has(link.tag)) Put(...)`. I could wrap every call that way, but that means naming each tag twice and adding dozens of guards, and the next person will forget one. I would rather add a second `Put` overload that takes a `std::function<CString()>`. It checks `Has(tag)` first and calls the producer only on a hit. A templated overload would avoid the `std::function` allocation, but it would have to live in the header. The type-erased version keeps the definition in the .cpp next to the existing one. Its cost is small next to an HTML-escape of a settings dump. The header needs `<functional>` and the declaration, with a note that the value is made only when the text holds the tag.

Overload resolution needs care. Literal arguments such as `u"text"`, `u"0"` or `u""` must keep binding to the `CString` overload. They probably do, because a `const char16_t*` is not callable and so cannot become a `std::function<CString()>`. Lambdas are not convertible to `CString`, so they pick the new overload. I will have each lambda return `CString(...)` explicitly. That makes the return type `CString` and not whatever the concatenation or conditional yields. It matters for `category ? Html(*category) : CString()` and for the `CString + u"..."` chains.

The lambdas capture by reference, which is fine because `Put` invokes them synchronously before returning. Locals like `name`, `back`, `edit`, `special`, `next`, `logView` and `now` are all still alive at that point. `now` is still taken eagerly from `COleDateTime::GetCurrentTime()`; only its formatting and escaping move inside. Semantics stay the same: when the tag is absent nothing is stored either way, and when it is present the stored string is identical. I will convert only the calls whose argument does real work, mainly escaping, encoding, and item getters that probably build strings. Cheap values like `Number(...)`, literals, `GetStatusText()` and `GetLastRun()` stay as they are. So do `#ADD_COMMAND#` and `#PROFILE_NEXTRUNS#`, whose values are built into locals first, and `#PROFILE_EDIT_COMMAND#`.

One spot stays eager regardless. The `Keep` for `#IF_PROFILE_DETAILS_EXTRA#` still calls `GetProgressHtml()` to decide visibility, so on templates with that section the progress HTML is computed twice. I am not changing that here. Whether those getters have side effects that callers rely on is worth a quick look, though a getter producing display text probably does not.

A test should render a template that holds a given tag and one that does not. With a counting producer, it should check that the producer is called exactly once in the first case and never in the second. It should also confirm that the rendered text for a sample profile page, the settings page and the file-view page matches the output from before, character for character, including escaped values. Finally, a literal argument such as `#PROFILE_NAME_ENTRY_TYPE#` should still resolve to the plain overload and render unchanged.